The LTE handler writes extra log lines when registration recovers after being denied and when a reboot SMS arrives while a reboot is already pending. These lines add log noise without helping diagnosis. Drop them, and keep the retry back-off and single-reboot behaviour unchanged.

Right now the handler logs "Registration accepted after registration denied" when the state returns to RegisteredHome after a denial. It also logs "SMS reboot already in progress" when a further valid reboot SMS arrives. The tests DeniedRegistrationIsRetriedWithAGrowingBackOff and SmsRebootNeedsTheExactPasswordAndHappensOnce assert both messages through mLog.Contains. Once the handler stops emitting them, those two assertions will fail, so they have to go. I considered turning them into EXPECT_FALSE checks, but that would tie the tests to log wording rather than to behaviour.

The checks that matter should stay as they are. The denied-registration test still captures mSoftResets.size() after recovery and then drives a fresh denial. That pins down that the back-off restarts correctly without relying on the log. The SMS test still checks that mSmsDeletes equals 3, that the rejected request is logged with control characters escaped, and that "S3cret" never appears in the log. I should probably also search for other tests or log consumers that match those two strings.